Importing applications rewrites the staged student rows in place, swapping each subject's short name for its code, so the staging table no longer holds what was typed. Subject codes should be looked up while each degree is imported, with the staged data left as uploaded.

Right now `subjectCodesStatement` builds one update over tmpcollstud. It left-joins the subject table once per fsub01..fsub10 column, matching on degree, examination 'A' and fsubshort, and rewrites the importing college's rows before the degrees are imported. That update changes the staging table itself, and it runs only in the first degree's unit. A later unit, or another attempt, then reads rows that were already converted rather than the rows as staged. I want each degree's unit to compute codes afresh from the untouched rows, just as it already recomputes serials.

So I replace the update with a per-degree select. For each subject column it takes the degree's code from a correlated subquery (`limit 1`) when the row belongs to the importing college, and otherwise returns the value as staged. Matching stays with the server's comparison, so "eco " should still find ECO. The column-index constant `kFirstSubject` then has no use, and the batch struct carries per-student subject lists. I also need to reword the header comment.

The test should pin down several cases. A row of another college that names a subject keeps it as typed ("PHY"). A repeated subject appears once, an empty cell produces nothing, and another examination's name stays as typed.